The encoding windows act on whatever image and payload happen to be loaded in shared state, not on what their own rows show. After a decoding releases the host image, pressing OK warns that no image is chosen even though the row still names one. If another window loads its image meanwhile, the wrong picture gets watermarked. The output name comes from the dialog, not the row. Each window should act on the files its rows name, report a load error if that file is gone, keep typed text when an oversized payload is dropped, and report payload refusals before a bad strength value.

Today `SpeedButton4Click` checks the inputs and then encodes `*HostBitmap` with `WatermarkBits`. Both are shared across windows. A decoding calls `ReleaseHostBitmap`, and another encoding window's image button replaces `HostBitmap` with its own picture. The current test expects a released host to show the "no image" warning, even though Edit1 still names a file. The output base name comes from `OpenPictureDialog1.fileName()`, which can drift from the row. `readTypedPayload` decides whether the memo is the payload from `OpenDialog1.hasFileName() && !WatermarkBits.empty()`, which is again dialog state rather than what the row shows.

I want the row to be the source of truth. After the checks pass, `useShownImage()` and `useShownPayload()` bring the shared image and payload into line with Edit1 and Edit2, reloading from those names when needed. The base name then comes from `Edit1->text()`. If the named file has been deleted, the load error surfaces as an error box naming the file, and the window stays open. The typed-versus-file decision moves into `payloadIsTyped()`, which DecodingWindow uses too. When the memo text becomes the payload, `WatermarkBitsFile` is cleared, so a later reuse does not believe the bits still belong to a file. I could patch just the released-image case by reloading on null, but that still misses the replaced-image case, so I sync on every press. `SaveDialog1.noteSaved()` after a save probably keeps the dialog's idea of the last file current; that needs a look where it is defined.

Error ordering matters. `Settings()` followed by `EncodeWatermark` would surface a strength `ConversionError` before an empty or oversized payload, and the payload is the more basic fault. So I read the strength separately with `readStrength`. On a `ConversionError` I first probe `EncodeWatermark` through `refusePayloadFirst`. It rethrows only `EmptyPayload` or `PayloadTooLarge`, swallows every other refusal, and then lets the conversion error propagate. One edge to check: if the payload is fine, that probe may run the whole encoding with unvalidated settings. That is wasted work and could draw from the generator. The pipeline test now only pins that nothing is drawn before the placement check, so the probe's cost for valid payloads still needs confirming.

Clearing also changes. When an oversized text payload is forgotten, I call `forgetPayloadRow` instead of wiping Memo1 and Edit2. Any typed text survives, and with the row empty the memo takes typing again. For a bitmap payload, the preview is hidden and Edit2 is cleared. `resetAfterEncoding` and DecodingWindow's reset use `forgetPayloadRow` in the same way. DecodingWindow gets the same row-driven treatment: the source image comes from Edit3 and a payload file shown in the report is read from Edit2's name.

The tests should pin down four things. After `ReleaseHostBitmap`, OK still saves an image with the row image's width. After the other encoding window loads `lain.bmp` into the shared bitmap, the result still has host8's width, and `FDisplay` is sized for it. With host8.bmp deleted, exactly one Error box names it and the window remains visible. A following test needs an explicit `chooseImage`, because encoding empties the image row.